Masking a URL for display leaves credentials visible when the text has no host or does not parse as a URL, for example "alice:pw@h". Both cases should still hide the user name and password, while any leading "scheme://" stays readable. Deciding where a leading scheme ends should follow the same rule the URL parser uses.

In the parser's State::Scheme branch, BasicUrlParser checks inline whether a code point may follow a scheme's first letter: ASCII alphanumeric, '+', '-' or '.'. The masking code currently finds credentials by searching for "://" anywhere in the text. To cover texts with no host, or that do not parse, it has to recognise a leading "scheme:" on its own: a first ASCII letter, then scheme code points, then ':'. Copying the parser's condition into mask_url would let the two rules drift apart. So I am moving it into a named predicate next to is_ascii_alphanumeric and using it in both places. The first letter stays outside the predicate, which the comment makes clear.

The predicate takes char32_t, and mask_url will call it with plain char. Since the test only matches ASCII ranges and three specific characters, probably no non-ASCII byte can match, though this is worth a quick check. Tests should pin down that the predicate accepts letters in both cases, digits, '+', '-' and '.', and rejects ':', '/', '@' and '_'. They should also confirm that scheme parsing is unchanged and that a scheme like "a+b.c-1://" is kept before the mask.